The Outline dock in the main window is empty today, so it is no use for getting around. It should list the open documents and stay current as views are opened, renamed through Save As, switched between and closed. Users should be able to activate or close a document from it, and open a directory from it.

Today the constructor creates outlineDock and docks it on the left, but it never gives the dock a widget, so nothing shows there. I'll build an OutlineBar panel in the constructor, set it as the dock's widget, and keep a pointer in a member so other code can reach it. I'm wiring it after the UI setup. Its viewActivated signal goes to activateView, closeView goes to the EditView* overload of close (this needs qOverload because close is overloaded), and dirActivated goes to openDir. I'm wiring these here, not in createView, because they are per window and not per view.

The outline also has to track each view. So newDocument and loadFile register views with it, Save As refreshes the entry, onTabChanged sets the current view, and each view's toClose removes its entry. A test should check that opening, renaming and closing a document keeps the outline in step with the tabs. It should also check that activating an entry switches to the matching tab.